When a Postgres query runs while the connection has its own transaction open, it is meant to read inside a read-only savepoint. A writing statement should be refused with an "is not read-only" error, and the transaction should stay alive: its uncommitted rows stay visible, later statements can still write, and commit works. Nothing checks this today. Also, if entering read-only mode itself fails, the connection may not be left ready for the next query. I want this behaviour to hold and to be covered by a test against a live Postgres.

Today the PgBackend constructor calls enterReadOnly() before its try block. Only start(sql) is guarded, and the catch reads whatever the server has left so the connection can take the next query. If enterReadOnly() throws, for example because the savepoint or the read-only setting is rejected, the constructor exits without that cleanup. The connection could then hold unread results and fail on the next statement. Inside the user's own transaction that matters most, because the transaction should survive a refused query. I am moving enterReadOnly() inside the try so both steps share the same cleanup. I could add a second, separate catch around enterReadOnly(), but that would only repeat the existing recovery code.

The test belongs with the other read-only query tests, but it is Pg-specific, because a connection-owned transaction with a savepoint is the Postgres path. It sets up a table with two rows and opens a Connection through a Session pointed at the alias file. It starts a transaction and inserts a third row. Then it opens a Query with a DELETE … RETURNING. That must throw a DatabaseError whose message contains "is not read-only"; if it does not, the test records a failure.

The same Query object is then reused for a count. The count must be 3, which shows two things: the transaction's own uncommitted row is visible, and the refused DELETE removed nothing. After the query is destroyed, transactionEndedOnServer() must be false. Another insert and a commit must succeed, and a fresh count must give 4. Reusing the Query after the error checks that the savepoint is set up again for the next open. The test needs new includes for Errors, Connection, Query and Session, and it runs only where a Pg side is available.